Loading a reference table currently opens its path like a script would. If the path names a pipe, the load can sit waiting for a writer or read without end. A huge file that is not a table is read in full. Table loading should refuse pipes up front, refuse files too large to be a table, and report the reason as a table fault.

Today loadTable calls files.open(path, &fault->reason). That path takes a pipe as a stream, so a FIFO named as a table blocks until a writer shows up and may never end. A regular file of any size is accepted too. The builder then reserves room from source->size(), so a huge non-table file drives both the read and the reservation. The FileSystem interface is gaining openFile, which never returns a stream and refuses a pipe at once. A helper in WholeFile.h, openWhole, takes a byte ceiling. I'll route the table through openWhole with a 64 MiB limit. That is far above any real table and small enough to keep memory bounded. This is better than adding a size check after open(), because the pipe refusal has to happen before any wait on a writer.

Every FileSystem implementation now has to override openFile, including test fakes and wrappers like WatchedFiles. The fake ignores its stream setting for openFile. Tests should pin down three things. A pipe path fails promptly with the "only files are read" reason and does not list pipes. A file over the limit is refused with fault->reason set. An ordinary table still loads as before, including under a fake configured for streams.